While the engine searches, nothing outside the search can tell which iteration depth it has reached or how many root moves the current iteration has to get through. A progress display, such as one answering a GUI's status request during analysis, needs both numbers, and they should be readable without stopping the search.

Today iterative_deepening keeps its position in iteration_depth, which is not declared in it: iteration_depth counts in hundredths of a ply, starts at root->depth and steps by one_ply up to max_depth_hundredths. The count of root moves sits in root_moves_end, known before the loop starts. Another thread has no way to read either value. I plan to publish them through a shared progress object from search/progress.h. The root move total goes in once, before the loop, because the root move list does not change between iterations. The depth is stored at the top of each pass as iteration_depth / one_ply, so a reader sees whole plies and not hundredths. Both stores are relaxed atomics. They are independent snapshots for display, so no ordering against other search state is needed, and the search loop never waits on a lock.

There is an edge case. A position searched before resumes at root->depth, so the first depth published can be above 1, and that is correct. If the loop never runs, the depth field keeps whatever value it had last. The code that reads these fields, probably a handler for analysis status, still needs a look to check it resets or ignores stale values. A test should check that during a search to N plies, depth reads the current ply count and moves_total equals the number of legal root moves.